Award slots in older files can hold a callsign padded with NUL bytes instead of blanks. When such a slot is opened in the award pane editor, the callsign shows wrongly and is saved back with the NULs. It should show with blanks and be saved with blanks.

In editPaneCell, when the slot has a call (s.hasCall()), the editor shows the save key and the QSL status, and it handles the check mark. It reads the callsign as it is stored in the slot. Older files pad the callsign field with '\0' rather than spaces, so those bytes go straight to the screen and are written back as they are on save. I'll normalise the field once, at the top of that branch. I'll take s.raw(slot::callsign), replace every '\0' with ' ' using std::replace (which needs <algorithm>), and set it back with s.set. Both the display and the saved record then use the cleaned value. Doing it once on the slot is simpler than patching each place that prints or writes the callsign.

Only NULs change, so a callsign that is already blank-padded stays as it is. The replacement runs only when hasCall() is true. The letter and check fields are left alone. The test should seed a checked slot with "W1XX" plus NUL padding. It should then assert that the pane shows "W1XX  " and that, after F1, the saved raw callsign is "W1XX" followed by blanks, with the letter and check mark kept.